During a game, Escape opens the pop-up menu with the pause fade, but pressing Escape again while the menu is showing does not close it. Only a click on the board beside the menu does. A second Escape should close the menu the first one opened. It should play the button click sound, clear the dim overlay and leave the toggle button in its normal state, just as a board click does.

Today MENU::fUpdate treats a toggle click and an Escape key-up the same way. Either one plays ClickSound and returns 1, the "open/toggle" result, whether or not the menu is already shown. So a second Escape leads back into the open path instead of closing, and the menu stays up. To fix it, I read Escape once into a local. It takes the return-1 path only when !m_shown. After the early return for a hidden menu, a shown menu handles Escape by playing the click and returning 2. That is the same result as a click beside the menu, so the caller's existing close handling runs and I don't need a new close path. I keep the toggle click separate so the toggle button behaves as before. Escape is checked before the item buttons, which means a key-up on the same frame as a button release can't trigger both.

The test extends the existing PopUpMenu escape case. After the board-click close, Escape reopens the menu. A second Escape must close it and produce exactly one "button_click.ogg". After stepping, the overlay alpha is 0 and the toggle is back in BTNSTATE_NORMAL.